The attribute bar and its tests still speak in meaningless widget names and look things up by name. The host's areas are called panel2 and panel9. The test for adding the general box twice is named after "combopro". The newest box is found by a case-insensitive search for "COMBO1" across the whole owner window. This makes the tests hard to read and ties them to a name search that can match the wrong widget.

The tests should name each area by its role, such as the toolbar area and the editor area. They should reach the bar's boxes through the bar itself, by their real names. The behaviour they check must not change.

Today the test host exposes its areas as panel2 and panel9, and the main-window parts use Panel11, Panel9, RichEdit1 and similar names. None of these say what the widget is. AttributeBar finds its own strip and boxes by name through findComponent and freeComponent. That search runs over an owner widget, and in this test it is called with "COMBO1" in capitals. So the lookup is case-insensitive and spans more than the bar. A box with a similar name anywhere under the owner could satisfy it.

I am reworking AttributeBar so that it holds its current strip directly in m_bar and keeps its boxes in m_boxes, keyed by name. It no longer needs the owner at all, so the constructor takes only the editor area, the session and the parent. resetBar frees m_bar, clears m_boxes and creates a new strip. addBox takes any namesake out of m_boxes instead of searching for it.

For the test, the natural counterpart is to ask the bar for the box by its exact name. The test will call box("combo1") and compare the result with what addGeneralBox returned. I considered keeping a name search through the host and only fixing the case. That would keep the test bound to a search the bar no longer uses, and it would not prove that the bar tracks exactly one box under that name. The componentsNamed count over the whole host stays as a separate check that only one combo1 exists.

The renames follow the new host and parts names. panel2 becomes toolbarArea, which init still resizes to seven rows of 22. panel9 becomes editorArea, which the recreated bar must have as its parent. The test method is renamed to generalBoxTwiceLeavesOneBoxAtTheLeftEnd to match addGeneralBox. In barIsFreedAndCreatedAgainUnderTheCodePane, the local "designed" becomes "initial", and in generalBoxInsertsOnlyWhenTheUserPicks the width comment now says the table gives the width. The strip is made in code, not in a form.

Some edge cases need care. The first strip is still named "Panel15" with a capital, and later strips use "panel15". The bar code keeps that split deliberately through kFirstBarName, so the test keeps both comparisons. The old strip has to be really gone after posted DeferredDelete events are sent: the QPointer must become null, and the new strip must differ from it. With m_bar replacing the name lookup, clearing m_boxes on reset also matters. Otherwise box() could hand back a box from a freed strip. That path probably deserves a look in addBox.

The test should still pin down a few things. The recreated strip sits under the code pane, is visible, is 23 high and is bold. The general box inserts nothing until the user picks an item, and its caption is readable in full. Adding the general box twice leaves one combo1 at the left end, with the attribute buttons after it at 120 wide. The main-window layout tests and font tests elsewhere need the same role-based names: addressRow, editorArea, codePane, documentStatus and the rest.